The program's dialogs define their own font, text quality and base colours (face, text, field and button), and these duplicate what the kit already provides for dialogs. The two can drift apart. Dialog text and colours should come from the kit's single shared dialog style so they stay consistent.

Right now `dialog::text` builds an IText by hand. It copies "Carlito" into the font with strcpy, sets the colour and sets antialiased quality. `centredLine` computes the centred top from `rect.T` plus half of what is left of `rect.H()` after the text height. The header hard-codes kFace, kText, kField and kButton. All of this repeats what the kit's dialog style offers. I'll base `dialog::text` on `dialogStyle::text(color)`, keeping only our text size and alignment. `centredLine` will use `dialogStyle::centredTop`. The four base colours become aliases of the kit's. This leaves the etch, border and highlight colours as our own, as the header comment says.

The `<cstring>` include goes away with the strcpy. I should still check that the kit's font and quality match what we had. I also need to check that `centredTop` rounds the same way, since the integer division decides odd-height rows. A test should pin down that the font is Carlito and quality is antialiased, that size is kTextSize, that alignment passes through, and that the centred top matches for odd and even rect heights.